The command-line tools each find the user named by --user in their own way. Posting looks for the users file in the program folder and ignores the location set in the settings. Name trimming and error wording also differ between commands. Every command should find the same user the same way.

Right now three commands each open the users file, read all rows and compare names case-insensitively, but they disagree on the details. The posting command's namedUser falls back to the program folder rather than Settings().passPath, does not trim the name, and treats a present but empty --users as a real path. receiverOf trims and uses the settings path, but on a read failure it drops the path from the message, and its wording differs ("No user %1 in %2."). The member editor keeps its own loop over a file it works out earlier. I'll move the lookup into one helper beside fail() that returns the raw UserRow. Each caller builds what it needs from the row: currentUserOf for posting, GetMemberName for the receiver, level and super-user for the editor. Returning a CurrentUser instead would not suit the other two callers.

The helper trims the name and falls back to the settings path whenever --users is empty. The header gains the users and result includes, and the moved schema, settings and QDir includes leave the callers. The member editor's earlier check that involves --users probably still needs a look, so it agrees with the new fallback. Tests should cover posting with the users file only at the settings location, a padded or differently cased name, and the shared "There is no user" message that now names the path.